The length of a year in days is worked out separately in several places: a local helper in the date-spinning code, the year-table decoder, the year-file loader and the decimal-year calculation. Each repeats the leap-year test and the 365/366 numbers. There should be one shared way to get a year's length, so every caller agrees and none can drift.

In this file, CarrySpunDate uses a private YearLength helper in the anonymous namespace. It returns 366 or 365 from IsLeapYear, and it shifts the picked date by a whole year when a spin wraps from December to January or back. Other files do the same sum on their own. One writes IsLeapYear(year) ? 366 : 365 inline. Two others keep their own kDaysInYear and kDaysInLeapYear constants, one as int32_t and one as double. I want one DaysInYear(year) declared beside DaysInMonth and IsLeapYear, so the calendar code owns the rule.

Here I delete YearLength and call DaysInYear in both year-wrap branches, keeping the same previous.year argument and the same signs. Elsewhere the local constants go away and those sites call the shared function. In DecimalYear the divisor becomes an int32_t, but (jd - jdNewYear) is already a double, so the division stays floating-point. Nothing should change in behaviour. A test should pin DaysInYear for ordinary, leap, century and 400-year cases. It should also check that a December-to-January spin still moves the date by a full year.